The engine ends up with two copies of the double-to-int32 conversion rules. Round and Trunc in the floating-point helpers have their own copies, apart from the engine's conversion code, so the two could drift. Round-half-to-even, truncation and the "Invalid floating point operation" failure for NaN or out-of-range results should be defined in one place and shared.

Right now Round and Trunc are defined in this file. Round calls std::nearbyint, relying on the engine staying in round-to-nearest-even, and Trunc calls std::trunc. Each then checks the result against kInt32Low and kInt32End with a negated comparison, so NaN also fails, and calls FailInvalid. The evaluator already calls RoundInt32 and TruncInt32 from engine/convert.h for And, Or, Shl, Mod and the rest. That leaves two implementations of the same contract, and a change to either one could split behaviour between operators.

I'll make Round and Trunc inline wrappers in the header that forward to RoundInt32 and TruncInt32, and delete the bodies here. The header comment stays the contract. I keep the two names rather than switching callers over, because other code probably still calls Round and Trunc. I still need to check that RoundInt32 rounds half to even and fails on NaN and on values at or past 2^31 in the same way. Tests should cover 2.5 giving 2, -2.5 giving -2, truncation of -1.7, NaN, and the values just inside and just outside the int32 range.